The test reference for planning segments and the plan itself each decide on their own whether a segment is mandatory: kept by its place, or kept because the secret rail finds a credential in it. The two are written differently, so a later fix to one can quietly miss the other. The reference also takes a roundabout route through a separate flag list and a recount. The rule should live in one place, shared by both paths, without slowing the per-segment loop. The duplicate filter should not depend on seeing the whole segment list.

Today `plan_segments` makes its own inline decision for each segment. It calls `mandatory_by_place` with the ordinal `i`. If that is false, it checks `config.secret_keep_rail`, `may_hold[k]` for the piece-local index and `looks_like_secret` on the segment's text, and bumps `plan.keeps.secret`. The public `mandatory_segments` reaches the same answer a different way. `mark_rail_secrets` fills a `secret` vector through an iterator, and a private overload of `mandatory_segments` then walks the segments again, applying place first and secret second. The count comes from `std::count` over the flags. These are two encodings of one rule, and the plan is tested against the reference, so any change to the rule has to be made twice.

I want a single function that returns why a segment is kept: not at all, by place, or by the secret rail. Both loops will call it. Returning a small enum, rather than a bool plus a side counter, lets each caller do its own bookkeeping. It sets the mandatory flag, increments `count`, and increments `secret` only for the rail case. The reference then counts in the same pass and needs no `std::count`, and `mark_rail_secrets` and the private overload go away. The function takes the ordinal for the place test and a separate index `k` into `may_hold`. In the plan loop, `may_hold` covers only the current part, while the reference's list covers everything, so there it passes `i` for both.

The order of the tests matters for the hot loop and for correctness. Place comes first. The rail flag is checked before `may_hold[k]` is read, because with the rail off the reference leaves `may_hold` empty, and indexing it would be out of bounds. `looks_like_secret` runs last, as the costly part, and only for segments the cheap screen lets through. That matches what the inline code did, so per-segment cost should not rise. I will say in the comment that `may_hold` is read only under those conditions.

`DuplicateFilter` currently stores `text_` and `segments_` and cuts `segments_[i]` out by ordinal for the near-duplicate test. That works only because both callers pass the whole list and the ordinal. I would rather have `drop` take the text and the segment itself. The plan loop can then pass `part[k]` just as it does to the mandatory check, and the filter keeps no view it uses only on the rare shingle path. Both constructor calls lose their `text` argument, and both `drop` calls change to match.

While here, the two `kBitCount` lookups for 16-lane masks in `ascii_words` become one small `popcount16` helper. Its inputs come from 16-bit movemask results, so `mask >> 8` stays inside the table. The header should also note that `mandatory_segments` and its siblings exist only as the tests' reference for `plan_segments`.

Tests should pin down that `mandatory_segments` and `plan_segments` agree on the mandatory flags, on `count` and on `secret`. That should hold with the rail on and off, with `always_keep_last` both larger and smaller than the list, and on texts long enough to span several stretches, so that the piece-local `k` and the global `i` differ. A credential segment that is also kept by place must count once and not as a secret. Duplicate drops must come out the same as before, including near-duplicates found through the shingle path.